On Linux the Qt window is centred on the whole primary screen, so a panel or dock can sit under it or cover its caption. It should be centred in the part of the screen left free by panels, with the caption still within reach. It should also be placed the same way as the Windows build.

At present showCentred fixes the client size from kWindowWidth and kWindowHeight minus the frame extents. It then centres the frame on QGuiApplication::primaryScreen()->geometry(), which is the whole screen. That rectangle ignores panels, so with a top or left bar the window lands partly under it. The Windows side is getting the same fix through its work area, so I'll use the shared placeWithin from app/screen_placement.h here too instead of writing the arithmetic inline again. I'll feed it availableGeometry(), which gives the free area, converted to a ScreenRect. Its result becomes the frame's top-left, and the client is offset by the frame's left and top as before.

The shared tests should pin down a few cases: centring halves toward zero, a window exactly the area's size lands at the area's origin, and an area offset by a left or top panel shifts the result. The Qt window test that compared the frame's top-left against the full screen geometry probably needs to compare against the available area now, or move into the shared behaviour tests.